The test fixture can only play the single-player game. The new tests for games with several seats and against the computer need to play a field to its result at whatever turn they get. That means they need a short way to take a whole pair and a way to deliberately miss. Without it, each test would have to repeat the card-hunting logic.

The fixture already has `Click`, `Pairs()` and `FieldMgr::Instance()->GetCards()`, but nothing that makes a move for whoever's turn it is. The new multi-seat demos and the players screen test loop until the match dialog shows. They wait or press a key on computer turns, and otherwise either take a pair or miss one. So I'm adding two helpers here. One takes the first pair whose cards are still in play. The other turns two face-down in-play cards from different pairs.

There is an edge case. A wrong pair left face up by another seat turns back at the first press. So when taking a pair I click the second card first and then the first, which stops that extra press from leaving the turn half done. I should double-check this ordering against the field's click handling. Both helpers return false when nothing fits: no pair left, or fewer than two pairs for a miss. This lets the caller fall back, as PlayToTheResult does when a miss is impossible. The tests should pin down that each game reaches the result dialog and that the screenshots match.